When a menu on top is closed, the paused menu below becomes active again, but its paused script does not continue until some input arrives. The app should ask for an update on its own, so the uncovered menu resumes without the user having to move or click anything.

Closing the top menu with RemoveSelf makes the menu below active and gives it back the mouse, but nothing tells the manager that an update is needed. The screen is otherwise still, so AreTicksWanted probably stays false. A loop that waits for input while no ticks are wanted then leaves the resumed script stuck. The test never caught this because Harness().RunTicks drives ticks regardless.

I would rather have the menu request the one update at the moment it becomes active than make every menu with a paused script want ticks all the time, which would keep the loop busy for nothing. The test should pin both sides. Before the top menu goes, AreTicksWanted is false, so nothing else is asking for ticks. Right after removal, with below active and no longer masked for mouse input, it is true, and the later ticks still advance below.